Tests that install the setup manager package quietly fail under Wine with nothing but "false", so there is no way to tell why an installation was refused. Under Wine, Windows Installer refuses installations (status 1627) while the test's Unix web server is running. The failing assertions should report the actual Windows Installer status. Tests that install should also stop failing because a web server is running alongside them.

Right now InstallQuietly calls MsiInstallProductW with the UI level set to none. It then collapses the status into a bool against ERROR_SUCCESS, so ASSERT_TRUE only tells me the install did not succeed. I want the UINT status itself returned and the callers asserting it equals 0u. Then gtest prints the real code, such as 1627, when it goes wrong. In this file that covers the installed-setup-manager test, the parameterised ProgramArguments case and the foreign-page test that installs first. The host-page tests need the same edit. The header's declaration changes to return UINT, with a comment that it is the Windows Installer status.

The underlying failure is that Wine's installer fails while the Unix web server started from this process is alive. So in the host tests I split the fixture: only the Run2 tests get a fixture that owns a WebServer, and the installing test keeps a fixture without one. I should probably check that this file's fixtures don't start a server for the installing cases either. While I'm there, RunHost and the server launcher each hand-roll CreateProcessW. I fold both into one StartProgram that optionally hands back the process handle, because Wine leaves it null for Unix programs, and RunHost must treat a null handle as a failure. A test should pin down that a quiet install reports exactly 0 with no server present.